When a document contains bytes that its declared encoding cannot decode, the error line and column depend on the libxml2 version. From 2.12 they come out wrong. The position should be the same on every version: just after the last markup before the bad bytes, as 2.11 and earlier give it.

Today ReaderState::Chunk reports every encoding failure at CurrentPosition(ctxt). Up to 2.11 that works, because the parser stops after the last markup decoded before the bad bytes. It reads character data only once the next markup is in. From 2.12 the decoder raises the error as soon as it meets the bytes, before the parser has consumed what was already decoded. So the current position lags behind. I will add a helper declared in the header, used only when `undecodable` is set, so other failures keep CurrentPosition. Under TESSALINE_LIBXML_END_CHECKS it takes the unread decoded text between input->cur and input->end, finds the last '>', and advances the line and column over it. A line break is LF, and a column counts UTF-8 lead bytes.

If there is no input, nothing is unread, or no '>' is found, the helper falls back to the current position. A malformed-case test with EUC-JP containing bytes it cannot decode, after `<a>before</a>` on line 3, should expect line 3, column 14.